Running an n-sweep in shards without giving a seed lets each shard draw its own seed, so the pieces do not form one sweep. That run should be refused with a message saying --shard needs --seed. S-K sweep shards, which draw no random numbers, should still merge regardless of seed.

Today RunMode_ refuses --shard outside sweeps and then parses the shard spec. Nothing requires a seed, so each n-sweep shard can end up with its own seed, and the results do not belong together. I want to refuse that case in RunMode_ right after ParseShard, only for RunMode::NSweep and only when options.Seed is absent. The message should say the seed must be the same for every shard. The S-K sweep draws no randomness, so I leave it alone. Because of that, Merge should skip the "seed" comparison when the first shard's mode is sk-sweep, or independently run S-K shards would be rejected.

In the refusal test, the existing "3/2" case can gain "--seed 1". Without it, it would still test the bad shard spec rather than the new seed check, since ParseShard runs before the seed check. A new case, n-sweep with --shard 1/2 and no seed, should expect "--shard needs --seed", and like the others it must touch no file.